The bench helpers carry their own copy of the loopback UDP socket code: building a sockaddr_in from an IP and port, and opening a bound datagram socket. Another copy lives in the shared test kit. The two can drift apart. Bench should use the shared implementation. Existing bench callers that pass std::string addresses must keep working unchanged.

Right now bench::addr fills a sockaddr_in with AF_INET, the port through htons, and the address through inet_pton. bench::udp_bound opens a SOCK_DGRAM socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds it, and on failure closes the fd and returns -1. The testkit net header probably provides the same two helpers taking a C string. Keeping a private copy means any fix to one copy, such as a change to reuse options or error handling, silently skips the other.

I don't want to touch every bench call site. So I'll keep bench::addr and bench::udp_bound with their std::string signatures as thin forwarders that call the testkit versions with ip.c_str(), and add the include. I still need to check that testkit::udp_bound really matches this contract: SOCK_CLOEXEC, SO_REUSEADDR, and -1 with no leaked fd on bind failure. Otherwise the bench behaviour changes quietly. local_port and Fd stay as they are. A quick test should bind to port 0 on loopback, confirm that local_port gives back a nonzero port, and confirm that binding to a bad address returns -1.